The replay window's speed scroll bar (HScroll1) shows 1000 at its left end and 0 at its right end only because the on-screen bar is drawn inverted. The widget's own value and minimum/maximum therefore run opposite to what the user sees. The on-screen bar should act as an ordinary left-to-right bar, with its minimum at the left, so that keyboard, slider actions and anything else reading the widget agree with its visual position. The program should still see 1000 at the left and 0 at the right.

Right now the Qt scroll bar carries the same number as the program's HScroll1 value and relies on invertedAppearance to put 1000 at the left. Its widget-level value therefore says the opposite of where the thumb sits. Anything that works in widget terms has to reason backwards: slider actions such as SliderToMinimum, and probably keyboard stepping or accessibility. The existing test even needs a comment to explain that the minimum action lands at the right end. I could keep the inversion and also flip invertedControls, but that keeps the mismatch between the widget's value and its visual position. Instead I mirror the value where the model and the widget are synced, and drop the inverted appearance. The widget value becomes the distance from the left, so model 1000 maps to the bar's minimum and model 100 to 900. That probably means the range is 0 to 1000, which I still need to confirm.

The mapping has to work both ways. Setting HScroll1 from code, such as the fast option button, must move the bar to the mirrored spot. User actions on the bar must write the mirrored value back without a feedback loop. The ends matter most. The test should pin down four things: the bar starts at its minimum, clicking the fast option puts it at 900 while HScroll1 reads 100, the Text5 readout shows 100, and SliderToMaximum brings HScroll1 to 0.